The renderer cannot start when it is built for the browser with Emscripten. Startup assumes a desktop OpenGL 3.3 core-profile context and loads entry points through GLEW. It then checks the version and profile mask. None of this fits WebGL 2, so the browser build either fails to start or refuses the context. The browser build should come up on WebGL 2 and describe its context sensibly in messages. The desktop path, including its loading and its rejection of contexts below 3.3 core, must behave exactly as it does now.

Today startRenderer stores the swap callback and render size, then calls glewInit with glewExperimental set. It discards the error the lookup leaves behind with glGetError. It fails with "The GL entry points cannot be loaded" unless GLEW returns OK or GLEW_ERROR_NO_GLX_DISPLAY. After that it requires atLeast33() and coreProfile(), which read GL_MAJOR_VERSION, GL_MINOR_VERSION and GL_CONTEXT_PROFILE_MASK. contextDescription builds "OpenGL <version>, core profile" or "not the core profile". Under Emscripten the context is WebGL 2, i.e. OpenGL ES 3.0. Its entry points are already linked, so there is nothing for GLEW to load. There is no profile mask to query, and its version is 3.0, so the atLeast33 comparison would reject it even though the renderer is meant to run there.

I could scatter #ifdef __EMSCRIPTEN__ inside startRenderer itself. It is cleaner to move the GLEW block into its own helper, loadEntryPoints, returning std::optional<LoadFailure>. I keep the desktop helpers as they are and give the anonymous namespace an Emscripten branch. In that branch atLeast33 and coreProfile return true and loadEntryPoints returns nullopt. startRenderer then reads the same on both builds, and the desktop behaviour, including the GLX-display tolerance and the error text, is unchanged. WebGL 2 is a single fixed version and profile, so answering true is honest rather than a bypass. contextDescription also needs a browser branch: printing "core profile" would be misleading. In that branch it returns the GL_VERSION string itself, or "WebGL (no version)" when the string is null.

The rest of the renderer must follow for the browser to actually render. Shader sources need the GLSL ES 3.00 dialect from contextShaderDialect. Pixel readback should use GL_RGBA, since ES only guarantees that format, and pack it down to RGB. Frame profiling should treat a "WebGL" renderer name like the software rasterisers and time with finish instead of timer queries. I should check that the GLEW header and library are kept out of the Emscripten build, because nothing there should reference glewInit anymore.

Tests should pin that the desktop path still rejects a context below 3.3 or without the core profile with the same message. GLEW_ERROR_NO_GLX_DISPLAY must still count as success. contextDescription on desktop must keep its exact wording. A browser-build smoke test should confirm startRenderer returns no failure on a WebGL 2 context and that the description is the raw version string.